The twips-to-pixels conversion in the code-search widget is written twice: once as a file-level helper and again as a local lambda inside resizeEvent. The constructor also places the calendar frame with bare numbers that repeat the named frame constants. I want one conversion used everywhere, with the frame geometry taken from its named constants, so layout values cannot drift apart.

Right now the file has a free function, twipsAPixeles, that divides by kTwips and rounds. resizeEvent doesn't use it. It defines its own lambda, px, with the same body. The constructor calls twipsAPixeles with literals 240, 2775 and 3255 for the calendar frame. Those are exactly kTopMarcoTw, kAnchoMarcoTw and kAltoMarcoTw, which are already declared near the top. If someone changes a constant, the constructor silently keeps the old value, and if someone changes the rounding in one converter, the other doesn't follow.

My plan is to keep a single file-level function and call it px, because that is the short name resizeEvent already uses throughout. Then I delete the lambda, and resizeEvent picks up the file-level function with the same result. In the constructor I switch the frame geometry to the named constants. I leave the calendar's own offsets (120, 240, 7*360 and so on) as literal expressions, since no constants exist for them. One thing to watch is that px stays a short, generic name inside this file. I should search the rest of the file for other uses of twipsAPixeles and for any other local named px that would clash or shadow it. Behaviour should be identical, so a test should check that the frame and calendar geometry in pixels match before and after, both at construction and after a resize.